In the lines-by-pixel test file, the comment that describes the zoomed pan-run test sits in the wrong place. It sits right after the anonymous namespace closes, stacked on top of the comment for the small-edits test. Someone reading the file finds two unrelated descriptions in a row, and the first one is separated from the test it describes. Each test's description should sit directly above its own TEST_F, so a reader can tell which comment explains which test.

Right now the paragraph about runs of pans of a zoomed view near 1e6 comes just after the `}  // namespace` line. It describes pans by whole pixels that draw only the uncovered strips, with the last frame compared to a fresh frame. Right below it starts the paragraph about small edits of a zoomed view's survey, and that paragraph belongs to ZoomedPansAfterSmallEditsProjectNearTheWindowAndShowAsA…. The pan-runs paragraph actually describes ZoomedPanRunsThatDrawOnlyTheUncoveredStripsShowAsAFreshFrame, which comes later, after the small-edits test ends with the `g_fontLoaded = fontLoaded;` restore. So today the small-edits test seems to carry two comments, and the pan-runs test has none.

The fix is to move the paragraph, word for word, so it sits directly above the TEST_F for the pan-runs test. I could merge the two comments or rewrite them, but the text already reads correctly for its test. It was only misplaced, probably when the tests were reordered or one was inserted between them. Keeping the wording the same makes the move easy to check.

Nothing else in the file has to change, and no code behaviour changes: both tests keep their bodies, names and order. I should glance at the other comments near the namespace boundary to make sure none has drifted the same way. No new test is needed. The existing suite only has to build and pass as before, which shows the move touched nothing but comment placement.